Each wizard page test file defines its own copy of the same fixture. Each copy builds the number formatter, recording dialogs, services and page, then adds press, output and count helpers and an error-message builder. The copies have started to drift. The cut circle page tests should share one common fixture with the other page tests, so that every page is tested the same way.

Today the CutCircle fixture builds the whole TFrame5 harness itself. It holds NumberText with a comma separator, ui::RecordingDialogs, Services, and the page, which starts up in SetUp. It also has press(), which clears messages, clicks Button1 through ui::runEvent and checks lastRunWrote(). It has out(), has(), count() and a static error() that wraps msg::kErrorCaption. The rectangle pocket and Fibonacci fixtures repeat almost the same code with small differences. The rectangle pocket error() takes a std::string and has no has(), which shows the drift. Since the fixture is generic apart from the page type, I template it on the page and include the shared header.

CutCircle uses nothing extra, so a type alias is enough. Fibonacci keeps its own helpers by deriving from the template. The shared fixture has to provide has(), count() and an error() that accepts both literals and strings. The existing tests should pass unchanged, which checks that press() and the output helpers behave the same.